Dialogs are laid out from a fixed template in dialog units. With longer translations (German, Spanish, Finnish, French, Japanese) or larger desktop fonts, labels and buttons get clipped. Each dialog should grow so every text fits its control, with no overlaps and nothing outside the dialog.

Right now `Place` converts the template rectangle to pixels straight away through `m_units.Rect` and hands it to a static `PlaceWidget`, which just names the control and sets the geometry. After that, nothing remembers where each control came from. So once the real texts are known, nothing can check whether a label or button is narrower than its minimum size hint, and nothing can push later controls outward. A one-off pixel fix per control would still overlap its neighbours. I want the layout to stay in template terms and only be stretched where a text needs room.

So `Place` will pass the raw template rectangle in units. `PlaceWidget` becomes a member that records the widget and its unit rectangle in `m_placed`. A new `FitToTexts` pass then compares each text control's needed width against its converted width and widens the dialog to match. Growing only, never shrinking, keeps the default look the same. It probably runs when the dialog is first shown, guarded by `m_initialised`, since translated texts and fonts are only settled then. The `.cpp` has to change along with this. The test should load each catalogue, show each dialog, and check that every label and button is at least its `minimumSizeHint` width, sits inside the dialog and overlaps no other control.